The CLI's size and date filters have no end-to-end test at their edges. A file of exactly 100 KiB next to one a byte larger, a "--size-at-least" threshold, and a "--modified-between" range whose dates are given newest first could all drift by one without anyone noticing. I want a CLI-level test that fixes the results of "find --size small", "--size-at-least 100" and "--modified-between" at those boundaries, so any off-by-one shows up at once.

The CliTest cases already cover content search and sort order by running the program and comparing sorted path lists. Nothing there checks where the size and date filters cut off. I build a tree with a 102400-byte file, a 102401-byte file and a directory holding a one-byte file. From the expected output, "small" should keep the exactly-100 KiB file and the directory and its small child, and drop the one-byte-larger file. "--size-at-least 100" should return both 100 KiB-ish files and nothing smaller. The unit there is probably KiB, and it still needs a look against the option's definition.

For dates, I set mtimes with /usr/bin/touch through test::runProgram, asserting exit code 0 so a failed touch fails loudly. I touch the directory last because creating its child has already changed its mtime. The stamps sit exactly on the edges: 00:00:00 on the first day, 23:59:59 on the last day, and 00:00:00 on the day after, plus a directory far outside the range. Passing "2024-03-01" before "2024-02-29" checks that the range is normalised rather than coming back empty, and that the end date covers its whole day. The test should pin down exactly the two in-range files. The related change to the chunk-search differential test is separate and is not needed here.